The progress dialog's Cancel button is hard-coded in Russian. The application is becoming switchable between languages, so a user who picks another language still sees "Отмена" on long-running tasks. The button label needs to follow the chosen interface language like the rest of the UI does.

In QtDialogs::runTask, the QProgressDialog gets its cancel label from QStringLiteral("Отмена"). This is a literal, so no installed translator can ever replace it. The surrounding work moves the Russian user-visible strings onto Qt's translation machinery. The window's menus and labels go through tr(). Free functions like floorText use QCoreApplication::translate with an explicit context. The startup code no longer installs only a fixed qtbase_ru translator. Here I can't rely on tr() the way TForm1 and ViewMenu do, because QtDialogs probably isn't a QObject with Q_OBJECT. So I call QCoreApplication::translate directly with the context "spectrum::QtDialogs". That keeps the Russian source text as the key and mirrors the namespaced contexts used elsewhere, such as "spectrum::ViewMenu".

The caption arrives from the caller as std::string and is converted as-is. Translating it is the caller's job, not this function's. The translation catalogues still need an entry under this context, otherwise the Russian text will just fall through. A check should confirm that with a translator loaded, the dialog's cancel button shows the translated text.